The typing tests keep their own helper for the text a key types, and it is private to that test file. Other kvskin-based tests also need to find function keys (by flag, virtual key and parameter) and to check typed text. They should share one lookup and one helper instead of each copying them.

The shared kvskin key table header gives `KeyTable` lookups by character and by row and column, but it has no lookup for a function key, where the key is picked by its flags, `vk` and `param`. The Typing tests define a local `typed` that turns a key's `param` into UTF-8, repeated `times` over, the way print-text writes it. Any new test that wants the same check would have to copy that function.

I'll add `function(flags, vk, param)` to `KeyTable`. It returns the first key whose flags overlap `flags` and whose vk and param both match, and nullptr otherwise, just as the other lookups do. I'll also move the typing helper into the header as an inline `typedText`, and the header will need to include `wchar16.h` for `platform::toUtf8`. The typing test file then drops its copy and its own include and calls `typedText` instead. The behaviour stays the same: the existing typing assertions should still pass, including the repeat counts of 11 and 12.